Copies of archive members that are opened with the desktop or dragged out of the window pile up in the private cache folders. Only a day-old sweep at startup removes them. The wanted outcome is that each running program cleans up its own copies once the archive closes or the document goes away. Files another application still has open, or just received, must not be removed. Copies left behind by programs that have since ended should be cleared at the next start.

Right now this header offers PrivateFolder and RemoveOldPrivateFiles. Open and drag each extract into a shared folder of its own. The only cleanup is age-based at startup, so copies stay for up to a day, and drag copies are probably never swept. I can't simply empty the folder on close, because another running instance shares it. Instead I'll give each process a session folder of its own below the private folder and hold it locked while the process runs. A later start can then tell an abandoned session folder from one in use.

RemoveSessionFiles will clear this process's session folder but keep two kinds of file. It keeps files another program still has open, because a viewer may be reading one. It also keeps files younger than a grace time, because an application just launched may not have opened its copy yet. The folder itself stays for later copies. RemoveOldPrivateFiles also has to sweep ended sessions, again sparing files in use. LibreOffice locks a document with a side ".~lock.NAME#" file, so that lock file should go only after its document has gone. Callers change too. Open and drag switch to SessionFolder. CloseArchive and the document destructor call the new removal, and startup sweeps both folders.

Tests should check three things. A copy that was just handed over survives an immediate close. An ended session's files go at the next start, while files still held open stay.